Several source files have lines longer than the project's column limit, including the conditions in planLocationEdit that refuse extended XMP positions and handle the Photoshop block. Rewrap them to fit the limit so the code is uniform and easier to review, with no change in behaviour.

In planLocationEdit, two conditions run past the width limit. One refuses, when the erase mode is not LocationErase::None, an XMP packet split over several segments when it mentions GPSLatitude, GPSLongitude or GPSDest, or "Location" when the erase mode is LocationErase::Everything. The other handles an APP13 (0xED) segment that starts with kPhotoshopId when everything is being erased. The same overlong lines appear in writeCopy and writeCopyWithoutLocation, the test helper expectSameBesidesPosition, and the XMP and Photoshop editing helpers. The aim is a consistent, formatter-style layout. The TIFF parser goes the other way and joins short if/return pairs back onto one line.

In planLocationEdit I break only at || and && and keep every parenthesis where it is, so evaluation and short-circuit order do not change. That matters most in the grouped Everything-and-Location clause. The French failure message stays as it is. No test needs to change. The existing suite should still pass, and a formatter check should report these files clean.